When results are added to an existing file, the save dialog asks whether to replace that file. Nothing is replaced: the results are appended. The question is misleading and can make users cancel. The dialog for adding to a file should accept a new or an existing name without asking about replacing it.

The dialogs interface has only openFile and saveFile as file dialogs. The desktop saveFile builds a QFileDialog in save mode and always confirms overwrite. So any command that appends to a file, probably addResultsToFile, gets the replace question for an existing file, even though nothing is replaced. I could add a flag parameter to saveFile, but every caller and every test double would then have to pass it. That also hides intent at the call site. A separate pure virtual appendFile with the same signature keeps the meaning clear. The desktop side can share one helper that differs only in whether DontConfirmOverwrite is set.

Every implementation of the interface must now override appendFile, including the test double. That double should record which kind of file dialog was asked for ("open", "save" or "append"), in order. A test can then pin down that adding results uses the append dialog while the save commands still use saveFile. The append command's caller still needs a look to switch it over.